When echo cancellation is wanted and there is a system track, but no echo canceller can be made, the microphone is silently kept as it was heard. Nobody can tell afterwards why the echo was left in. That fallback should be logged so it can be diagnosed.

In RawTrackMixer::open, a canceller is asked for only when an echo factory exists and there is a system track (system >= 0). If `make()` returns null, the code skips the EchoCancelledMic wrapper without a word. The mix-down still succeeds, but the microphone channel keeps the system's echo. That is the same outcome as having no system track, yet the cause is different and nothing shows it. I want one system log line for exactly that case. I will use the existing systemLog, which means including platform/SystemLog.h. The line stays silent when there is no factory or no system track, because then nothing was asked for.

I keep the existing fallback and only report it. Failing the recording would be worse than keeping the raw microphone. The test fakes are being simplified alongside this: the echo is now the played sound itself, and the canceller still answers late. A test should probably pin down that a null canceller still gives an unchanged microphone channel.